The extended bar items registry lists a colour-combo entry and a font-name-combo entry as comments only. So when the extended items are in use, neither combo is registered with the control class that shows it. Both should be registered so they can be placed on bars and shown like the other extended items.

The pair table in dxBarExtItemPairs links each extended item's meta-object to its control class. The date combo, large button and others already have entries. The colour-combo and font-name-combo slots are only comments that name the intended types. The item classes need to be built before they can go in the table, and the header notes that it orders whichever of them are built. Now that they are, I include dxBarColorCombo.h and dxBarFontNameCombo.h and fill both slots.

The colour combo maps to its own TdxBarColorComboControlClass. The font-name combo has no control of its own. As the existing comment says, it is shown by the plain TdxBarComboControlClass, so I map it there and don't introduce a new control. I keep the comments' order so the table stays easy to read.

A test should place a TdxBarFontNameCombo on a docked bar under an extended-items scope. It should check that the link's Control() is a TdxBarComboControl, and that its list can drop down and close. The colour combo should get a matching check that it yields its colour-combo control.